Every driver that wraps another one has to repeat every FT_ call just to hand it to the wrapped driver. This includes the wire trace and the test that swaps replies. Adding a call to the driver interface means touching each wrapper. A wrapper that misses a call, or the driver's own answers such as its device list, the reason the last open failed, or its error text, can quietly report something other than what the real backend said. I want one shared way to wrap a driver, so that a wrapper only writes the calls it changes and everything else reaches the backend unchanged.

Right now TracingDriver holds its own reference, inner_, to the driver it wraps. Every FT_ method calls inner_ and then hands the status to note() to log it. That works for the calls it traces. But the wrapping itself, keeping the reference and passing calls on, is written here and again by hand in the test's SwappedReplies. SwappedReplies has a long run of one-line overrides, FT_ListDevices through FT_Purge, that do nothing but call inner_. Only FT_Write and FT_Read actually change behaviour there.

The real need is one base class that owns the wrapped driver and passes every virtual on by default. I'll call it ForwardingDriver. It takes the inner driver in its constructor and exposes it through inner(). The FT_ calls are not the only thing a wrapper has to pass on. FtDriver also has things like lastOpenFailure(), lastErrorText() and a listDevices() that backends supply. Those probably need to come from the wrapped backend, not from the wrapper's own defaults. I still need to check whether TracingDriver handles those correctly today. Either way, putting all of that in one base means no wrapper can forget it.

I could write a macro or a template mixin that produces the forwarding bodies. A plain base class with virtual overrides is simpler to read and fits how FtDriver is already used. SwappedReplies can then drop its own constructor, use the inherited one, and keep only FT_Write and FT_Read.

TracingDriver still overrides every FT_ method, because it logs every one. So in this file the change is small. The constructor initialises the ForwardingDriver base with inner instead of setting inner_. Each inner_ call becomes inner(). The inner_ member goes away in the header, and the class now derives from ForwardingDriver instead of FtDriver. The logging stays the same: argument text, handle names, and the read and write byte counts. FT_Close still takes the handle's name before closing and erases it from handles_ afterwards, so the close line still names the handle. The non-FT calls that TracingDriver doesn't override, such as lastOpenFailure and lastErrorText, would now come from the backend through the base. That is the point of the change, but I should confirm the trace tests still expect it.

One edge case is the protected listDevices. A wrapper has to forward it so that FtDriver's own answers built on it, such as the count from FT_ListDevices with FT_LIST_NUMBER_ONLY, come from the backend's list. Another is an open that fails. The failure reason has to be the one the backend recorded on that open, read through the wrapper afterwards. Forwarding has to stay stateless for both of these to work.

The test should wrap the simulated bench driver in a bare subclass that only lifts listDevices to public. It should make the sim refuse open 0 as Busy. Then it should check four things through the wrapper. The listing has one entry with serial "12345". FT_ListDevices returns FT_OK with a count of 1. FT_Open returns FT_DEVICE_NOT_OPENED, and lastOpenFailure() reports Busy. lastErrorText() matches what the sim itself reports. Passing that test, with SwappedReplies and the trace tests also passing, would show that nothing was lost in the move.